When a write-protected slot is open for viewing and the user opens another save slot, the editor first asks whether to save. No save can happen there, so the question is pointless, and answering "Ja" keeps the user stuck in the read-only slot. Leaving a slot that is only viewed should simply go to the next slot, without any question.

Today, leaving a write-protected slot goes through the usual "save changes?" question. Answering Yes makes OpenSaveSlot(2) return false and leaves OpenSlot at 1. Only No actually moves on. The question offers a save that cannot be carried out. At best a "Ja" would only repeat that nothing can be written. I want OpenSaveSlot to skip the question whenever the open slot is read-only and switch straight away. It is probably cleaner to make that check before the question is built than to answer Yes on the user's behalf. Slots that can be written and have changes still need to ask as before.

The test should now set no answers and call OpenSaveSlot(2) directly. It should check that the call succeeds and that dialogs.shown stays empty. After the switch, ReadOnly must be false and CanSave() must hold. The folder snapshot must still equal the one taken before, so nothing is written on the way out. The earlier "A51" message check stays.